There is no record of when the cash drawer is opened outside a sale. Admins want a drawer-open action that logs the date, time, user, till and reason. Existing database files also need to gain the new log table without being treated as mismatched.

The schema test keeps a map from each table to its expected columns. It checks that the count of tables in sqlite_master equals the map's size, and that each table's columns match. Once the schema gains a LogLaci table for drawer-open events (ID, Tanggal, Jam, UserID, Kassa, Alasan), the count changes. A fresh file made from the schema will hold the new table, so the test has to list it with those columns in that order.

LogLaci is created with IF NOT EXISTS. The schema reference now skips such "later" tables, so an older file that lacks one is not demanded to have it, and AddMissingTables creates it instead. That split probably needs its own test: an old file opens fine, and the upgrade adds LogLaci exactly once and reports it. Whether the new test's helper builds files from SchemaText still needs a look.